Deleting a library database, or cleaning up after a database creation that failed, currently drops every table in the server schema. That includes tables owned by other applications that share the same database. Only the library's own tables should be dropped. Anything else in the schema must survive both a failed creation and an ordinary delete.

Today DropLibraryTables runs a DO block that loops over every pg_tables entry in current_schema() except zl_engine_commits and drops each one with CASCADE. Tables that some other application keeps in the same schema are therefore destroyed too, whether the drop comes from DeleteServerLibrary, from the rollback of a failed creation, or from a normal delete. I will narrow the drop to what the library owns. If zl_engine_tables exists, I drop the current-schema tables whose names it records. I go through EXECUTE so the function body still compiles when that table is absent. After that I drop the bookkeeping tables, found by the zl\_engine\_ prefix with the underscores escaped for LIKE, and zl_engine_commits stays so the change counters move on as before. I considered a prefix-only match for everything, but user tables carry arbitrary names, so the registry is the only reliable owner list.

The header comment for DropLibraryTables needs the same update. A test in FailedCreationLeavesNoTables should create an unrelated table holding one row. It should then check that the row count stays at 1 after every injected creation failure, and also after a successful create followed by a delete.